The list and column-tree rule helpers, such as status cell colouring and tab-separated piece extraction, depend on wxWidgets strings and live among the controls. We want them to be pure, widget-free logic in a rules area, so they can be reused and unit-tested without pulling in wxWidgets.

Today CustomListCtrlColor::OnGetItemColumnAttr passes the column-5 cell text, a wxString from GetCellText, straight into ListControlRules::StatusCellColours. That function compares its argument against wxT("0") through wxT("3"), and ColumnTreeRules::Piece and IsHotTemperature also take wxString. So the rules header includes wx/string.h, and any test of the colour or piece logic needs wxWidgets. The fix is to move both rule modules into a rules directory and have them take std::u16string. The controls then convert at the boundary with a small FromWx/ToWx helper header. I keep the wx types in the controls rather than templating the rules or adding wxString overloads, because then only the controls touch wx.

In this file that means switching to the new include paths, pulling in the conversion header, and wrapping GetCellText(item, 5) in FromWx. CColumnTreeCtrl, CColumnTreeWnd and the CustomListCtrl header need matching updates. A test should check that columns 3 and 4 get the mapped colours for states "0" to "3". It should also check that other columns and unknown states give black on white. Conversion must be lossless, or a state digit would no longer match.